Two focus problems in the grid. First, if a column is being resized by the mouse and the focus moves to another control before the button is released, the grid is left stuck in sizing mode. That drag should be abandoned without changing the width. Second, a control parented to the grid that is not its cell editor is currently treated as still being the grid. Focusing it should count as leaving the grid and fire exit, as Windows does.

Right now focusOutEvent only invalidates the grid and calls FocusLeft. It does nothing to gridState_, so a column-sizing drag interrupted by a focus change stays in gsColSizing. The release that would normally end the drag may never reach the grid. The fix is a private CancelMode that leaves gridState_ at gsNormal, stops timer_ and repaints, without applying anything. focusOutEvent calls it for every reason except Qt::PopupFocusReason, because a popup taking focus does not mean another window or control has taken over. I'm not making the mouse-release path cope with the stuck state, because the release may never arrive. Cancelling when focus leaves is the only reliable moment.

FocusLeft currently returns early when IsActiveControl() holds, which treats any of the grid's own children as "still the grid". Instead I'll check QApplication::focusWidget() and stay entered only if it is the grid itself or editor_. Any other child then gets a normal exit. The tests pin both down. Focusing the grid, then a plain QLineEdit child, then the grid again must log enter, exit, enter. During a column-sizing drag, moving the focus to `other` must return the state to gsNormal, and a later mouse release must leave ColWidths(1) at its earlier 94. Selecting and moving drags go through the same cancel path, so they probably deserve a check too.